The code can read an expansion board and bank from a bank select MSB and LSB, but it cannot go the other way. The bank-list code works out those bytes itself with its own copies of the MSB constants. One shared mapping is wanted so both directions stay consistent and can be tested against each other.

Today ExpansionBankOf turns an MSB and LSB into an ExpansionBank (srx, board, bank). The reverse lives only inside ExpansionBankSelect in the bank-list code. That code keeps private SRX and SR-JV MSB constants and builds the bytes inline: an SRX board uses LSB board−1, the last SR-JV board uses its own MSBs with LSB equal to bank, and the other SR-JV boards use LSB 2·(board−1)+bank. Two copies of one mapping can drift apart. I'll put the inverse next to ExpansionBankOf, use the shared MSB constants there, and have ExpansionBankSelect wrap its result into a BankSelect with a zero third byte. The bank-list file then drops its local MSB copies and aliases the shared names.

The new function also validates its input. It returns empty for an SRX bank other than 0, for an SR-JV bank outside 0–1, and for a board below 1 or above the board count. The caller's existing `board <= 0` check still comes first, so it doesn't matter that the check is now repeated inside. The test pins the round trip: for every listed MSB/LSB case that ExpansionBankOf knows, mapping back with rhythm taken as `msb % 2 == 0` gives the same bytes.